The benchmark source has lines that don't match the project's formatter style. A byte-filling loop is crammed onto one overlong line, and a comparison call's trailing arguments are wrapped oddly. Bring the file into line with the formatting used across the codebase so formatter checks pass and diffs stay clean.

The file builds scratch files by filling a block with xorshift output. The inner loop that copies the eight bytes of `state` into `block` sits on one line past the column limit. Further down, the call that passes the rhash timing lambda, `ours` and `rhash` wraps its arguments in a way the formatter would not choose. This is purely a layout problem. Behaviour stays the same: the loop bounds, the casts, the shift by `8 * b` and the shell command string are all untouched.

I'm applying the formatter's output rather than hand-tuning. The loop body goes on its own indented line. The call packs `ours` onto the lambda's closing line and moves `rhash` to the next one. That matches the reflow being done in the other sources, which get the same column-limit and brace treatment. No tests are needed beyond confirming the build still compiles and the formatter reports no changes.